The test fixture's log reader does not yet pick up the window index and window id from "ask" and "ping" lines. New session-end tests need both: one test waits for the fixture's question window so it can answer it as a user would, and one checks that pings were answered while the question was up.

ZxcReadLog reads each log line into a ZXCLOG entry. For "start" it reads a pid and text. For "close" and "focus" it reads a window index and a hex window id into iIndex and wnd. Any other kind of line except "message" keeps only its time and name. The fixture is probably going to log "ask" when it puts up its question and "ping" when it answers a ping, and both likely carry the same index-and-window fields. The end tests read the question's window from the "ask" entry to send the answer there, so that field has to be parsed.

The simplest fix is to add the two names to the existing close/focus branch instead of writing a new branch. The wnd field is assigned only when both fields scan, so a short line leaves wnd at its default. I should also update the achWhat comment to list the new names. A test should confirm that an "ask" entry has a nonzero wnd that names the question window.